The test that checks the async client fails exactly like the blocking client against a refusing port is flaky. libcurl's error text includes how many milliseconds the attempt took, and that can differ between the two calls. The test should compare the failures while ignoring only that elapsed time.

Right now FailsAsTheBlockingClientFails compares refused_async.error() and refused_blocking.error() byte for byte. Both connect to the RefusingPort, but libcurl's message reports the time the attempt took, phrased like " after N ms". The two attempts run separately, so N can differ and the assertion fails even when the clients behave the same. I don't want to loosen this to checking only that both failed, or only comparing a prefix. Either would hide real differences elsewhere in the text.

So I'll normalise just the elapsed-time phrase. A small helper, without_elapsed_time, runs a static std::regex matching " after [0-9]+ ms" and replaces it with a fixed placeholder. Both errors are compared after that replacement, and I'll add a comment saying this is the only part allowed to differ. That needs including <regex>. If a message has no timing phrase, it passes through unchanged, so exact comparison still holds in that case.